The thickness-file codec and the helpers around it, such as message loading, program text, legacy text encoding, the instrument model factories and the sample-parameter builders, still use capitalised free-function names like DecodeThicknessFile, ProgramText and SmallModel. The rest of the code base uses lower camel case for functions and keeps capitals for types, so these names read as types at the call site and make the code inconsistent. All of these functions should follow the lower camel case convention, and every caller and test should use the new names. Behaviour must not change.

Today the thickness codec exports its free functions with capitalised names: ThicknessNotesOffset, ThicknessSectionOffset, ThicknessFileSize, ExpectedThicknessFileSize and DecodeThicknessFile. Internally it calls DecodeLegacy, EncodeLegacy, ProgramText, SetFileSize, HasFileGeometry and DecodeParameterSet. The tests also call SetProgramDir, LoadMessages, SmallModel, LargeModel, PlainParameters, EncodeThicknessFile, PointName, PointLetters and WriteU16. In the waveform test, ShowWav, WavFile, DecodeWaveform and EncodeResults follow the same pattern. None of these are types, yet at a call like SmallModel() they look like constructors. That is the whole problem: naming, not behaviour.

I will rename each of these functions to lower camel case, both where it is defined and everywhere it is called. There is no compatibility layer. Forwarding wrappers or macros under the old spellings would let new code keep using the old form, and the goal is a single convention. Because these are ordinary C++ free functions, any caller I miss fails to compile. The compiler gives me a complete list of what still needs changing, so a clean break is the safer choice.

Some capitalised names are not functions, or I leave them for now. ThicknessSectionHead and ThicknessReadingSize are constants. ByteCursor, CurrentRecords, ThicknessRecord and InstrumentModel are types. CodePage::Gbk is an enumerator. These keep their form. Dispatch, ReadU16 and the test helper HeaderLines stay capitalised in this pass. Renaming them would mean touching their definitions and every caller elsewhere, and that is probably better done in a separate step. I need to check whether the test support code that defines HeaderLines and PlainParameters is shared with other suites that I am not editing. If it is, the rename of PlainParameters has to reach those suites too, or they will stop building.

Beyond the codec source, the matching declarations in its header have to change together with the definitions. Each test that touches these functions needs updating: the thickness decoding test, the thickness display test and the waveform test. Any application code that calls decodeThicknessFile, thicknessFileSize, programText or loadMessages also needs updating, and that code probably sits in the dispatcher and the UI layers. A project-wide search for each old name, followed by a full build, is how I will confirm that nothing still refers to the old spelling.

One edge case is the possibility of a new name colliding with something that already exists. A lowercase free function could shadow, or be shadowed by, a local variable or member with the same spelling, for example a variable called smallModel or programText in some scope. A collision like that would either fail to compile or quietly resolve to the wrong thing, so I will look for one during the search. Default arguments also need care: the test helper dispatched(t, model = smallModel()) still has to evaluate the model factory in the same way.

Since behaviour is unchanged, I am not adding new assertions. The existing tests already pin what matters. They check the round trip, where encoding the decoded header, stored settings and record reproduces the original bytes exactly. They check that the computed file size matches the real size. They check that the refusal reasons keep their exact texts: "1287 bytes, too short", "1289 bytes, too long", "1020 bytes, too short" and "(6238 bytes)" for an inflated reading count written at section offset plus 36. They check point naming and lettering, and that decoding with no model selected is refused. If these all pass unchanged under the new names, the rename has not altered anything the instrument files depend on.